Two RAW recordings with one header, such as s.raw and s_f.raw, give one RIAAT archive name. With DATA_TYPE 0, s's filtered E57 cloud s_f.e57 is also s_f's E57 output, so s has to give way to s_f. Today s still counts as the first in name order for the archive, so s_f is refused for the archive while s is refused for its output: neither input gets done. An input that gives way should keep no name at all, its archive name included. Then s_f keeps the archive and is processed, and s is refused on every run.

RefuseSharedOutputName currently does two jobs inline. For each name part it builds a FolderOutputs for the input's folder and asks FirstKeptByAnother whether another input keeps a name this input always writes. On the first hit it logs the "not processed, its output ... is also the output of ..." error, records the input in m_failed and returns true. ArchiveKeptByAnother decides RIAAT archive ownership separately, first in name order, and knows nothing of that result. So an input that is refused for an output name can still count as an archive owner and block the input it already gave way to.

I want the question "does this input give way?" to be answerable without the side effects. So I split the lookup into NameKeptByAnother. It returns the first kept name together with its keeper, or nothing when there is no config or no part collides. RefuseSharedOutputName becomes a thin wrapper: it logs the same text, using Known(path, stamp) for the keeper text as before, marks the input failed, and returns true. Adding a flag to the existing function would tangle logging into the query, and calling the refusal itself from the archive check would log and fail the input as a side effect of asking. Both are worse. The declaration goes in the header next to RefuseSharedOutputName.

ArchiveKeptByAnother then returns early with no shared archive when the input itself gives way. That keeps its refusal down to the output-name reason and out of the archive one. The comment on the function also changes: the keeper is the first in name order that does not give way. I still need to check that the keeper choice among the other inputs skips an input that gives way. Otherwise s_f would still see s as the keeper. NameKeptByAnother builds FolderOutputs, so calling it from both places costs some repeated work each turn. That is probably acceptable, but it is worth a look.

This sits alongside the E57 merge parts moving to temporary names, so "_s.e57" and "_u.e57" are no longer always-used names. The output-name tests drop the unsaturated-E57 collision case accordingly. The new test should pin down s.raw plus a copy s_f.raw with ENABLE_E57, ENABLE_RIAAT and DATA_TYPE 0. It should check that s_f is processed and keeps the archive, and that s is refused on every run, not just the first.